The C entry points for index orders, seeks, filters and query counts (Seek, DBFilter, QueryRowCount and the rest) are stubs today. Each one fails with "<name> is not supported by this engine yet" and never reaches the engine. Now that the engine has orders, tags and expressions, these calls need to do real work. With no table open they should fail the way other calls do, and the failure test should expect that.

Right now an anonymous-namespace template, NotYet, backs every index and expression export. It sets t_error to the name plus "is not supported by this engine yet" and returns an empty value: 0, 0.0 or "". The engine now has IndexOpen, IndexTag, SetOrder, IndexOrd and TagArea on TWorkAreaSet, with orders and seeks in the work area, so the stubs can go. I'll route each export through the existing Call/CallVoid wrappers and Arg checks, the same way mx_IndexOpen, mx_IndexTag, mx_CloseIndexes and mx_SetOrder will work. I'm keeping the shim layer rather than adding a second error path, so the empty-value-plus-text convention stays uniform.

Mde61's failure cases then change. With no table open, Seek, DBFilter and QueryRowCount should now report "No table is open in work area 0", like GetDouble already does. The test keeps its checks on the return values: 0 from Seek, an empty DBFilter, and a 0 return from QueryRowCount with the out-count left at 5. The last check pins down that a failed QueryRowCount does not write to its output.